The installer always runs its interactive wizard. Deployment tools cannot run it silently, cannot pick the target folder from the command line, and cannot look inside a package without installing it. I want new switches. -quiet shows nothing. -passive shows only progress. -target DIR sets the folder, and -log FILE writes a log. -list, -test and -extract DIR look inside the package instead of running it. They should follow the rules the existing switches use. A line the parser rejects should still count as quiet when it carries a well-formed -quiet, so its error does not pop up a box nobody can answer.

Today kCommandOptionTable has eight rows: RUN, NOSETUP, POST_INSTALL, TRACE, HELP, "?" and the rest. BuildItems takes each switch word apart inline. It accepts "-", "/" or "--" as the start and rejects a bare one. It cuts the name at the first ":" from the second character on, truncating to kMaxSwitchName, and treats what follows as an inline value. Then it looks the name up. Nothing in the installer state records a run mode, a target override or a request to look inside the package, so none of this can be asked for.

I plan to add six rows: QUIET, PASSIVE, TEST and LIST take no value, while TARGET and EXTRACT take one. The table size becomes a named count, and InstallerState gets fields for runMode, targetGiven with targetOverride, logPath, lookInside and lookInsideFolder. The harder part is the early scan. A refused line gets an error box, and a quiet run must not block on one. So something has to read the mode and the log path before the full parse decides anything. A separate ad hoc scanner would drift from the parser on prefixes, colons and truncation. Instead I am moving the word-splitting out of BuildItems into a helper that both use. That way the scan and the parse read "-quiet:1" or "--log:x.log" the same way.

Several edge cases need care. When -passive and -quiet both appear, the quieter mode should win regardless of order. -quiet and -passive take no value, so "-quiet:1" is malformed: the parse refuses it, and the scan must not count it as quiet either. -log, -target and -extract with nothing after them are refused, and so is "-list:x". A line like "-bogus -quiet -log L" is refused by the parse, but the scan should still find quiet mode and the log path L. That is the whole reason the scan exists. A stray positional word before -quiet still produces the "Invalid Argument: foo" box through the normal path. The test records that the parse has already set quiet by then.

Beyond the parser, the code that applies parsed items has to set the new fields. The main flow has to honour the run mode and the exit codes 1602 and 1603, and it has to act on lookInside. A message-box observer is probably needed so a log can record the boxes answered in unattended runs. That code needs its own look and its own tests.

The new test is table driven. For each line it resets state, runs the scan alone, and checks the mode and log path with no box shown. Then it resets again and runs ParseCommandLine, checking the result code, boxes, mode, log path, whether the target was given and its value, lookInside and its folder, and that runOnly stays 0. Using SCOPED_TRACE on the line keeps any failure readable.